The XML parser is slow on large inputs. Every byte goes through the full per-character state machine, even inside long stretches where the byte only extends the current name, value, comment or text, or is white space being skipped. Parsing should get substantially faster on such input. Its observable behaviour must not change at all: the same handler callbacks, raw-byte notifications and early stops, positions, kept original text and DOM output. Needless work in resetting the parser's working strings between tokens should also go.

Today `Parse` walks the input one byte at a time. For each byte it bumps `m_position` and calls `FeedChar`, which in turn reaches the `switch` in `ParseChar`. In most states the bulk of the bytes take the dullest branch: append to `m_text`, `m_name` or `m_referenceName`, or ignore white space. Only a few bytes per token actually decide anything. The cost is the per-byte dispatch, not the work done. On top of that, the token-reset paths call `Resize(0)` on strings that are often already empty. As I understand it, an empty `CDynString` is held inline, so that call achieves nothing.

My plan is to give `Parse` a fast path. Before falling back to `FeedChar`, it asks how many bytes from here would only extend the current token in the current state. If that count is non-zero, it takes them as one run. I will describe the per-state byte classes in a 256-entry table of state bitmasks built at compile time. That requires `IsWhite`, `IsNameStart` and `IsNameChar` to become `constexpr`. The classes per state are these:
- Text stops at line feed, `&` and `<`, because the line feed triggers `FlushText(3)`.
- Quoted values stop at `&` and their own quote.
- Comments stop at `-`.
- Declarations stop at `>`, `[` and both quotes.
- The whitespace-only states take just white space.

A table with an inner scan loop is cheaper than trying to specialise each `case`. It also keeps the decision logic in one place, so `ParseChar` stays the single authority for every byte that matters.

The run must be indistinguishable from feeding the bytes singly. That means keeping everything `FeedChar` does around `ParseChar`, which I still need to confirm exactly:
- The raw-byte handler sees each byte first and may stop the parse at any of them. I call `OnRawChar` per byte, stop at the first non-zero result, and count that stopping byte in `m_position` just as the byte machine would.
- Only the bytes before the stop are appended, to `m_input` when `m_keepOriginalText` is set and to the state's target string.
- `m_previous` and `m_beforePrevious` end up as if the bytes had gone through one by one. That includes a run of length one, where the before-previous byte is the old `m_previous`.

The target string depends on the state:
- Text, after-markup and marked-section text go to `m_text`.
- The reference states go to `m_referenceName`.
- The pure whitespace-skip states go nowhere.
- Everything else goes to `m_name`.

Some edge cases need care:
- In `kAfterLessSlash` with an empty `m_name`, I hand the byte to the state machine. The first byte there probably has handling of its own, so the run starts only once a name has begun.
- When `m_charsetMode` is 1, lead bytes of double-byte characters change state in text. There I stop the run at any byte at or above `0x80`.
- For every state in the table, I must check each branch in `ParseChar` and confirm that the listed bytes really do nothing but append or skip. In particular I need to check that there is no side effect keyed on the previous bytes inside `kTagName` or the comment states.

For the resets, I will add a small inline helper that only calls `Resize(0)` when the length is non-zero, and use it everywhere `ParseChar` and the element, attribute, entity and emit helpers currently clear `m_name`, `m_text`, `m_attributeName`, `m_elementName`, `m_referenceName`, `m_referenceValue` or the collected text. The attribute list in another file gets the same treatment. The header has to declare the three new private members.

Tests should parse varied documents both whole and fed in every possible split, and also one byte per call, and compare the results. The things to compare are:
- the callback sequences
- `m_position`-derived offsets
- the DOM and kept original text
- the results, including errors under validation

Beyond that, tests should cover:
- a raw-byte handler that stops in the middle of a long run, to pin the exact stop position and the text appended before it
- charset mode 1 text with high bytes
- references inside each kind of attribute value
- comments containing single dashes
- declarations with internal subsets